Applying an "index:old->new" word patch to a line builds a list of every word in the base line and then returns a fresh string, which the caller must copy again into its output. For very long lines this holds the line's words in memory twice over and costs a needless copy. I want a way to write the patched result straight onto the end of an existing output string, without building a list of the base's words. The result must match `apply_patch` exactly. A patch with a huge number of entries should not make memory use grow without limit.

Today `apply_patch` splits `base` with `utils::split_white_space` into a vector of views, one per word. It splits the patch at commas, and each entry at colons. An entry is kept only when it has exactly two colon parts and its change part has exactly one "->". The index comes from `utils::parse_u64`, falling back to 9999, and a word is replaced only when that index is below the word count. Later entries simply overwrite earlier ones. Finally the words are joined with single spaces into a new string. The word vector is what I want to get rid of, along with the extra copy when a caller only wants the result appended to its own buffer.

I'll add `append_patched(base, patch, out)` and make `apply_patch` a thin wrapper that appends into an empty string, so there is one implementation. Without a word list I can't overwrite by index, so I turn it around. I collect the changes as (index, word) pairs, `std::stable_sort` them by index, and walk the base once with `utils::for_each_white_space_word`, carrying a cursor into the sorted changes. For each word I skip changes with smaller indices, then move to the last change with an equal index. That keeps the rule that the later entry wins, because the sort is stable. Parsing the patch entries moves into a small template, `for_each_patch_entry`, which walks comma-separated pieces in place. It keeps the same rules: exactly one ':' in the entry, and exactly one "->" after it. Empty pieces from leading, trailing or doubled commas are still just skipped.

Memory is now bounded by the number of patch entries, not by the number of words. A crafted patch could hold a vast number of entries with indices far past the line's end. So I count the well-formed entries first. Only above 4096 do I also count the base's words and drop changes whose index is not below that count. Below the threshold I skip the extra pass over the base, since out-of-range changes never match anyway. I chose a sorted vector over a map because it is simpler and more compact, and stable sorting gives the override order for free.

Edge cases to keep exact: an empty patch appends `base` verbatim, including its original spacing. A non-empty patch always normalises to single spaces. An empty base, or with a non-empty patch an all-white-space base, produces nothing. Whatever `out` already holds is left alone, and a space goes only between words, never before the first one. An unparsable index still becomes 9999 and can hit word 9999 of a long line, as before. The header gains the declaration. Probably a line restorer that writes into the walk's output will call this, but that wiring still needs a look.

Tests should compare `append_patched` with the old behaviour on several cases. These include duplicate indices (last wins), out-of-order entries, entries with extra colons or arrows, empty entries, and an index of 9999. They should also check appending onto a non-empty `out`. Another case is a patch with more than 4096 entries mixing in-range and far-out-of-range indices, which must still give the same result.